When the last reference to a COM object is released, the module's lock count may drop to zero before the class's own destructor and finalRelease have finished. That would let the module look unloadable while the object's code is still running. The module must stay locked until the object is fully torn down, and a test should pin this.

The comment I am writing records the hazard. ComObject holds one module lock per live object and gives it back in its own destructor. The class's own destructor runs after that one, so unless the lock is held some other way, the count can already be zero while ~CTwoFaces (and probably finalRelease) is still running. The existing test only checks that one lock is held while the object is alive and that it is gone once the object has been destroyed. Nothing yet checks the moment of teardown itself.

To test this, the Census records ModuleLock::count() from inside finalRelease and from inside the destructor. Each starts at -1, so a missing call shows up. In the test I create an object and drop it with reset, then confirm it was destroyed. I then assert that each recorded count exceeds the count left afterward by at least one. Comparing relative to the final count, and not demanding zero, keeps the test valid if other locks are held. Any fix inside ComObject still needs a look to make sure the lock is released only after the class's destructor has finished.